The global gain setter only rejects negative values, so callers can push the overall volume above 1, unlike a category's gain, which stays between 0 and 1. The global gain should be limited to the same 0 to 1 range so overall output can't be amplified past full scale.

Right now setGlobalGain floors anything below 0.0f to zero and otherwise stores the value as is, so 2.0 or 50.0 goes straight into globalGain and probably multiplies every mixed sample. A category's gain is meant to run from 0 to 1, so the global value should follow the same convention. I rewrite the setter to take the value when it is above zero, clamped with std::min to 1.0f, and to return 0.0f otherwise, which needs <algorithm>. I avoid std::clamp because of how it handles NaN: with my condition, a NaN fails the greater-than test and becomes 0.0f rather than flowing through. I add a comment saying the range matches a category's gain.

Tests should check that -1 becomes 0, 0 stays 0, 0.5 is kept, 1 is kept, 1.5 becomes 1, and NaN becomes 0. I should also look at whether any caller or saved setting currently passes values above 1 on purpose, since those will now be cut to 1.